Placing a BMP file onto a surface with blit_bitmap_file first decodes the whole picture into a separate pixel copy and then copies it across. That extra full-size buffer costs memory and time for every blit. The picture should go straight from the file onto the surface, with identical pixels and the same failure cases.

Today blit_bitmap_file resolves the picture path and calls platform::load_bmp_file, which decodes every pixel into a Bitmap. It then hands that to copy_bitmap_1to1, which clips to the surface and stores only the visible rows and columns. So a picture that is mostly off-surface is still decoded in full, and every blit allocates a full copy. The platform side now offers a header-checked file object, BmpFile, whose open is documented to give nullopt exactly when load_bmp_file would. Its copy_1to1 decodes only the clipped part, straight onto the surface. The row converters gain first_row and first_column offsets so a cut-off picture starts mid-file.

Here I only swap the load for BmpFile::open and the copy for picture->copy_1to1, with the same x and y. The null check and the "handle is null" message stay as they are. I keep the call order unchanged, so the "ddcopybitmap failed" check still runs before placing. The test should pin two things. It compares copy_1to1 pixel for pixel against copy_bitmap_1to1 over the bmpsuite g, q and b folders, in both xrgb8888 and rgb565. It uses positions that cut the picture at every edge, including INT_MAX and INT_MIN, and checks that a file opens exactly when it decodes.